A file-transfer block currently leaves the port in many small writes, each a separate system call, so the peer wakes several times per block. Gathered output is wanted: a block should reach the device whole, in one write. Any wait on the port must still deliver what was written before sleeping, because the peer may be waiting on exactly those bytes before it answers. Waiting while a paced line is still sending should not keep waking every few milliseconds.

Today WaitForPortEvent returns at once when there is no driver, when ms is not positive, or when the port is in-memory. Otherwise it arms the input wait and sleeps. PortWaitStep clamps every step to PORT_WAIT_STEP_MS. Once PutBytes can gather bytes while output is held, any wait has to push them out first, or the sender could sleep on an answer to bytes that never left. So the flush must come before the early return on ms <= 0 and before the memory-line check. The only check that stays ahead of it is the null driver. I call FlushOutput(port) at that point. With that in place the sender-side release in the transfer code is still needed, since it is what ends the hold.

For the step length, I take the larger of PORT_WAIT_STEP_MS and LineTimeLeft on the driver, still capped by ms. While the line is still sending, only input or a window event can change anything, and input wakes the wait anyway. DrainOutput should then pass its remaining time limit instead of the fixed step. Tests should cover two things. First, a held write followed by a wait with ms of zero must reach the memory end. Second, a wait's step on a paced line should grow to match the line time still outstanding.